When the program starts from a directory whose path, together with "/data/<name>", exceeds the fixed path buffer, the stored base or data folder path is silently cut off. The program then changes into a truncated, wrong directory and later fails in confusing ways. Also, the existence check for the data folder is made on the truncated string, not the real path. A path that does not fit should never be used in cut-off form: the data should simply not be found, loading should report that, and a debug message should say why.

Right now basisordnerholen and datenordnersetzen fill the fixed kPfadlaenge arrays with snprintf. snprintf truncates quietly, so a long current directory or a long data path leaves a prefix that looks valid. datenordnersetzen even builds the candidate "basisordner/data/name" directly into datenordner and runs platform::IsDirectory on that possibly cut string. It then passes whatever ended up in datenordner to ChangeDirectory, so a truncated prefix could match some unrelated existing directory.

I'll build each candidate as a std::string, do the IsDirectory checks on full strings, and pick the first existing candidate: base, beside the executable, or installed share path. Only at the end do I copy into the C array through one small helper. If the string plus its terminator doesn't fit (size >= sizeof array), the helper logs "Pfad zu lang" through OutputDebugString and leaves the array empty. I prefer empty to truncated because an empty path makes loading fail and report a missing folder instead of reading from the wrong place. I also keep the old buffer size, since other code probably reads these globals as char arrays, so changing their type is out of scope. cstdio is no longer needed, and memcpy needs cstring.

A path of exactly kPfadlaenge-1 characters still fits, and kPfadlaenge characters is rejected. ChangeDirectory then gets an empty string, which I should check the platform layer handles. Tests should cover a normal path copied unchanged, a path at the exact boundary, and an overlong base directory leaving basisordner empty rather than a prefix.